JSON string output is slow for text that is mostly plain but contains a few characters that need escaping or are non-ASCII. Today only a string that is entirely printable ASCII, with no quote or backslash, is copied in one go. As soon as one byte needs attention, the whole string is decoded and written one code point at a time, including long runs that need nothing. Long log lines and messages should serialize quickly. The escaped output must stay exactly as it is now.

Right now appendJsonString runs an all_of check over the whole string. If every byte is printable ASCII other than '"' and '\\', it writes the string between quotes and returns. Otherwise it falls into a loop that calls decodeUtf8 on every code point, even the plain ASCII ones, and handles each step separately: escaping, substituting U+FFFD for ill-formed pieces, and so on. One newline or accented letter in a long message is enough to send the whole message down the slow path. I want the per-code-point loop to be reached only for the bytes that actually need it.

My plan is a 256-entry constexpr table of bytes that can be copied unchanged. It marks 0x20 through 0x7E, minus the quote and the backslash. That is the same set the lambda tests today. A helper measures the plain prefix of the remaining view. Each pass of the loop appends that prefix in one call, removes it from the view, stops when the view is empty, and otherwise decodes one step the way it does now. An all-plain string then comes out in a single append, so the special early return is no longer needed, and an empty string still gives "". The table lookup also replaces the repeated comparisons per byte.

Tests should check that the output is byte-identical for several cases: all-plain strings, strings with a leading or trailing escape, escapes inside plain runs, multi-byte UTF-8 next to ASCII, U+2028 and U+2029, and ill-formed sequences in between plain text.